There are two separate readers for H.264/H.265 sequence parameter sets, each with its own `SequenceFacts` type. One is in the camera's stream-set check and one is in the repair's parameter check. They disagree on fields and types, so the two parts can read the same set differently. We want a single shared reader so that both parts get the same picture size, profile, chroma format, ids and timing from a set.

Right now this header declares `StreamTiming`, a `SequenceFacts` with ids, cropped width and height, coded units and VUI timing, and the functions `ReadSequenceFacts`, which takes a raw codec byte, and `ReadVideoSetTiming`. The repair's parameter check has its own `SequenceFacts` with an unsigned id, profile and chroma, and its own `ReadSequenceFacts` that takes a `NalCodec`. Two structs with the same name and two bitstream parsers is fragile. It also blocks linking both parts into one binary. I also want to add resizing an H.264 set, and I would rather do that in one place than two.

I'm moving timing and facts into a common `sequence_set.h`, and this header will include it. The merged struct is a superset: `id` stays an `int` that defaults to -1, and `profile`, `chroma` and `SameStream` come from the repair side. Callers that assumed the id defaults to 0, or that it is unsigned, still need a look. The repair side will have to convert `NalCodec` to the numeric code. Tests should check that both users get the same facts from the same H.264 and H.265 sets, including profile and chroma, and that `SameStream` compares only profile, chroma and size.